Screenshot tests each roll their own helpers. One checks controls for cut text and overlap and saves a picture, but it only takes a DialogCore. Others save pictures straight into the build folder under ad hoc names. We want one shared way to check a window's readability and save its picture. It should work on any widget, let tests leave out edits that hold user data, and keep screenshots in one place.

Today the header offers only ExpectReadableAndSave, taking a const DialogCore and a file name saved as <build>/<fileName>. Tests that need just the check, or just the picture, can't use it. So the wizard test keeps its own ExpectTidy and SaveShot. The settings-page test has ScreenshotPath, plus an inline loop that measures label and button text and checks overlaps. The dial editor test has yet another SaveShot. Each writes to the bare build folder, and the wizard pages have edits holding typed user data that scroll in their fields. A whole-text check would flag those.

I'll split the helper into ExpectReadable and SaveShot, both taking a plain QWidget so wizards and pages fit. The combined call stays for convenience. An EditTexts choice, defaulting to Checked, lets the wizard leave edits out, much as its old CutTexts(window, false) call probably did. The check itself should live in readability.h. SaveShot writes <build>/screenshots/<name>.png and appends the extension itself, and name may hold a folder, which probably means creating the directory first. Callers now pass names without ".png". Tests should pin down that faults are all reported together and that the file lands in the screenshots folder.